Reading every cell of a wide row in the compact row store is slow: each cell lookup walks the row from its first cell, so a grid or an export that reads a row's cells one after another pays time quadratic in the number of cells. Looking up successive cells of the same row should cost about constant time, with the values returned unchanged.

Today `Rows::cellAt` finds the row start through `m_at[row]`, reads the cell count, and then steps over `cell` preceding cells with `cellSize` every call. Because callers go across one row left to right, the same prefix is walked again and again. I plan to remember the offsets of every cell of the last row read: on the first lookup in a row I walk it once and store each cell's offset from the row start in a mutable `QVarLengthArray<quint32, 64>`, together with the row index in `m_offsetsRow`. Later lookups in that row are a single index. Keeping offsets relative to the row start, not absolute into `m_data`, means a row moved by `compactIfWasteful` still matches its cache, since `m_at` gives the new start. The out-of-range check for `cell >= *cells` stays before the cache is touched, so a zero-cell row still returns nullptr.

The cache goes stale when a row's bytes change, so `replace` and `clear` reset `m_offsetsRow` to -1. Any in-place write that changes cell sizes without going through `replace` probably needs a look too. As a mutable cache it is not for reads from two threads at once, which the header comment should say. A test should write a longer string into a row so it grows and moves, then read a later cell of that row and get the right value.